The message-box titles "問い合わせ" (question) and "報告" (report) are spelled out again in several frame source files: saving, printing and opening each keep their own copies. The "path, empty line, sentence" report wording is also built in more than one way. As a result, these titles and reports can drift apart between commands. I want every message box of a given kind to take its title, and every file-naming report its layout, from one shared place. Saving should keep showing exactly the same text as it does today.

In the save commands, mnuOverWrite_Click and mnuNameSave_Click, plus their helper WriteReportingFailure, the file keeps its own anonymous-namespace constants. kAskTitle is "問い合わせ" and kReportTitle is "報告". It also has a local FileReport that returns the path, two CR LF, then the sentence. The print file has its own kReportTitle. The open command writes the same layout inline, path + "\r\n\r\n…", and passes QStringLiteral("報告") as the title. These are three copies of the same convention. Changing one would silently leave the others behind.

I will put the titles next to MsgBoxStyle in the services header, as a MsgBoxTitle namespace with kQuestion, kReport and kCaution. Each gets a short note on its use: Yes/No, a result, a refusal. They are inline const QStrings in a header, so every translation unit shares one definition and there are no link clashes. FileReport moves out of this file's anonymous namespace and is declared beside MsgBox in the same header. That way the open command can call it instead of concatenating by hand. Its definition has to sit in the services source file and keep the exact path + kCrLf + kCrLf + sentence form, so the output stays byte-for-byte the same.

I could instead share only the literal strings and leave each file its own alias. That keeps the scattering I want to remove, so I'd rather every call site name MsgBoxTitle::kReport or MsgBoxTitle::kQuestion directly. kCrLf stays local here, because the unencodable report still appends kCrLf and LineText(result.badLine) after FileReport. I also keep the save-specific prompts (kSaveAsks, kSaveAsAsks, kWriteFailed, kUnencodable and the rest) in this file, since they belong only to saving.

There are edge cases to check. The local FileReport has to be removed, not left next to the shared one. Otherwise the anonymous-namespace version and the header declaration make calls ambiguous. This file must include the services header directly or through something it already uses, which probably it already does since it calls MsgBox. The cancelled "Save As" path and the declined paths need only the title swap, and their behaviour stays the same. The early return after a cancelled dialog keeps its comment and its focus behaviour.

Other call sites change in the same pass. The print file's PrintAndReport drops its kReportTitle. The open command uses FileReport and MsgBoxTitle::kReport, and in the new command "新規" becomes a named caption constant. The surrounding work elsewhere, such as the print listing reading a text store or undo recording, is separate and only touches the same files. Any other message boxes that still pass a literal title need a look so they use the shared names too.

For tests, FileReport should be pinned to return path, CR LF, CR LF, sentence exactly. The save tests that capture message boxes should still see the "報告" title after a completed overwrite and the "問い合わせ" title on the confirmation prompt. The unencodable case should still show the offending line after one CR LF.